In online play, a loser can already have been killed and looted by a winner on another node while the loser's node is still on line. A second winner must then not kill that character again or collect gold and experience for it a second time. This case needs to be pinned down, because double payment corrupts the game's economy.

The existing online_win_kill tests cover a loser killed at any moment of the win, who yields no gold. They do not cover the case where the loser is already marked dead on file, gold zeroed, while its node still runs and the character still counts as in play. In that state take_spoils could still go through, because the node answers the victory line. I want a test that writes dead = 1 and gold = 0 for the loser under the hold, starts the loser's node, waits until character_in_play reports it, and then calls take_spoils with the victory verb. The test expects false. It also checks that the winner's experience and gold in the file equal the snapshot taken before.

take_spoils lives in the internal fight header, so the test includes player_fight_internal.hpp. Whether take_spoils itself already checks the dead flag on file still needs a look. If it does not, it must re-read the loser's record under the hold and refuse. The test kills and reaps the child node afterwards so no process is left behind.